When a client disconnects on its own, the search server closes its end with an ordinary graceful close. That leaves sockets lingering in closing states on both ends for connections nobody will use again. Under churn from clients that hang up early, these accumulate. When the client is already gone, the server should tear the connection down immediately so neither side holds it in a closing state.

Today every exit path ends in CloseConnection(c.fd), which does a normal close. Some of those paths are clearly cases where the peer has already closed. One is the MSG_PEEK probe in OnReadable that returns 0 after a complete request. Another is the "bad request" path when recv returned 0, which is EOF mid-request. The third is OnHangUp. In each, the client cannot take part in a close handshake, so a graceful FIN exchange only leaves state behind on both hosts. I want those paths to reset the connection instead. Setting SO_LINGER with l_onoff 1 and l_linger 0 just before close makes the kernel send an RST and drop the socket at once.

I'll add a small CloseGone(fd) that sets the linger option and then delegates to CloseConnection. All the existing bookkeeping stays in one place, and CloseGone needs a declaration in the class. The r == 0 case in the bad-request path must be split from the recv-error case. A recv error (r < 0) keeps the plain close, because there the peer hasn't necessarily finished. I'm ignoring the setsockopt return on purpose: if it fails, the ordinary close is still correct. Server-initiated closes, such as after a reply, stay graceful. A test should connect, send a request, close the client, and then check that the server's side of the connection does not linger in a closing state.